When `vision_config.channel_ix` names axis 2 of a four-axis batch with a value that is not a plain int or float, such as a 0-d integer array, the run starts without complaint. Each reader then takes that value as naming no axis. Such a value should be rejected at the start, the same way a number naming axis 2 already is.

Right now `check_channel_axis_read` returns early for any `channel_ix` that fails `is_int_or_float`, before `channel_axis` is even consulted. So a 0-d integer array (or similar) that `channel_axis` would resolve to axis 2 passes the check. Each reader then treats it as naming no axis, and the run goes ahead quietly with the wrong channel layout. Only plain numbers are held to the "axis 1 or last axis" rule.

I'll compute `channel_axis(channel_ix)` first and change the early return. It passes when the axis is 1 or 3, or when no axis resolves and the value isn't int/float. That way every value that `channel_axis` resolves to an axis is checked, whatever its type. Plain numbers naming no valid axis still fall through to the reader check as before, and the comment needs updating to match. Tests should pin three cases: a 0-d integer array naming axis 2 is rejected when some reader reads it; one naming axis 1 or 3 passes; and a non-numeric value with no axis is still left to the readers.